When the mouse moves fast over the picture, every pointer move makes the status-bar read-outs and the zoom window repaint, and the zoom window copies a fresh patch of the picture each time. Most of that work is never seen. Updates should come at most about once per display frame, with the read-outs and the zoom window changing together in the same frame. The last position must always be the one shown.

Right now each pointer move calls followCursor on the zoom window. When the zoom copies, that takes a copy of the picture patch with zoomSourcePatch, and it then calls update(). The status panels are plain QLabels, so setting their text repaints them. Qt merges some update() calls, but each move that copies still runs the copy, and each label repaints on its own timing. Under a quick sweep this is wasted work, and the panels and the zoom can drift out of step. My plan is to create one shared pacer in MainWindow, before the zoom window and the status bar are built. The ZoomWindow takes it by reference and asks it for repaints instead of calling update(). The panels become a small QLabel subclass that sends its repaints through the same pacer. Because the two share it, they paint in the same frame. The zoom window will only mark its patch as stale and take the copy in paintEvent, so a burst of moves costs one copy. refresh() needs the same treatment.

The panels keep their fixed size and stay permanent widgets, so a status tip still leaves them visible. The old comment about layout passes goes away. The startup test looks panels up as QLabel, which probably still works for a subclass, but a plain find is safer. A new test should send many moves in a few milliseconds, then count paints on the zoom window and on one panel against the frames that passed. It should also check that the last position appears in the read-out text, in the zoom source rect and in the grabbed pixels.